Right-clicking a grid's cells opens a menu with "Копировать" that copies the selected cells, but right-clicking the fixed header row or the number column shows nothing. Users expect the same copy menu anywhere on the grid, headers included.

Today addCopyGrid hooks customContextMenuRequested on the table's viewport only. When it fires, it sets m_copyTarget to the grid and pops m_menu at the click point mapped to global coordinates. The horizontal and vertical QHeaderViews are separate widgets with their own context-menu handling, so a right click over them never reaches that handler. The fix is to give both headers a CustomContextMenu policy and connect their signal the same way, so they reuse the one shared menu and the same copy target. That keeps a single code path for copying rather than building a second menu. The popup position has to be mapped through the header's own viewport, not the grid's, or the menu appears in the wrong place.

Copying still acts on the grid's current selection, whichever part was clicked. It does not use the header section under the cursor. That is intended: a header click just offers the same action. The test needs to include QHeaderView and QMenu. It should be a data-driven test over cells, header row and number column. Each row sends a context-menu event to the part's viewport and checks that exactly one action, "Копировать", is offered. It then triggers that action and compares the clipboard with the selected cells' text.